A Save As that fails, for example because the target folder is gone, still renames the plan window as if it had worked, and possibly its recent-list entry too. A failed save should leave the plan exactly as it was, and every place should agree on what counts as the same file.

Right now `speichernUnterFragen` calls `setCaption(name)` before `DateiSpeichern(name)` has even tried to write. If the write fails, the window already carries the new title and name, and probably a recent-list entry pointing at a path that does not exist. Ctrl+S then no longer asks for a name. I move `setCaption` into `nachDemSpeichern`, which runs only after a successful write. It comes after the `andereDatei` comparison, so that comparison still sees the old `datei_`.

While I am here, there are two different notions of "same file". The main window's `dateiSchluessel` prefers the canonical path and falls back to the absolute one. `PlanFenster`'s `dieselbeDatei` compares only absolute paths and returns false for an empty name. So a plan reached through a link could match in `fensterMitDatei` but not in the read-only or incomplete-read checks. I replace both with one shared `DieselbeDatei`. It should compare canonical paths where the file exists, fall back to absolute paths, and keep the empty-name guard.

The test should cover both a new plan and a plan with a file. It saves to a missing folder and expects one error message. Title, file name and the never-saved flag must all be unchanged, no settings key may name the missing folder, and Ctrl+S should open a file dialog again only for the new plan.